The in-app help is now out of date on two points. When an export's output file already exists, Kinoloom asks whether to move that file to the trash or to choose another path, but the "Find your results" topic does not say so. The Automated Run sheet now opens with the folder and choices last started with, and the automation topic does not mention that either. Users should be able to learn both behaviours from help.

This file builds the help as a list of HelpTopic entries in topics(), each pairing a title with a QStringLiteral body. The "Find your results" text says every export goes to a new folder in the project's Exports unless an output file was chosen for the main film. It says nothing about what happens when something already stands at that path. Other work now detects such an obstacle, keeps folders out of the trash and uses the message "Final output already exists. Choose a different path." So I add one sentence: when a file is already there, Kinoloom asks whether to move it to the trash or to choose another path. I say "file" on purpose, because folders are never trashed. The rest of the paragraph stays as it is. Because the string gets longer, I reflow the literal onto its own indented lines.

The automation topic currently ends at "not imported twice." The project now stores the AutomationOptions it was last started with. I add that the sheet opens with the folder and choices you last started with. I avoid promising that the Short choice is remembered, since tests show makeShort is held back as the project's own setting. This is text only, so nothing else here changes. Any test that matches help strings exactly still needs a look.